Several test files each carry a private copy of the same small helpers: a temporary directory that cleans up after itself, writing and reading a file, checking whether a program is on PATH, and running a child process that fails the test when it cannot start. The copies have drifted apart. Some hard-code /tmp, and some are borrowed from another component's test header. The shell-completion tests, the git tests, the process tests and others should share one set of test-support helpers, so that a fix or improvement to a helper reaches every test and the test files stay focused on what they check.

In the shell-completion test file I find a local TempDir class. It builds its pattern from TMPDIR, falling back to /tmp, calls mkdtemp and removes the tree in its destructor. Next to it sit write_file, which creates parent directories and adds an EXPECT failure if the write fails, and read_file. There is an on_path function that walks PATH by hand and calls access with X_OK. The run wrapper calls process::run, turns a start failure into ADD_FAILURE and returns an empty result. I see the same ideas again elsewhere. The process tests have run_ok. The git tests unwrap process::run inline. Another test has find_on_path. The colour-decision test calls mkdtemp on a fixed /tmp pattern and deletes the directory in TearDown. The repo tests borrow TempDir and write_file from repo/test_helpers.hpp.

The problem is not a bug in any one copy. It is the duplication, and the copies behave slightly differently. The colour test ignores TMPDIR while the completions test honours it. One PATH walker returns a bool, the other returns a path. The git tests word their start-failure message differently from the other wrappers. I want one shared place for test support. TempDir, write_file and read_file go in support/temp_dir.hpp, ScopedEnv in support/scoped_env.hpp, and run_or_fail in support/child.hpp, all in the test namespace. The PATH check belongs to the production env utilities as env::program_on_path, because "is this program installed" is a real runtime question and not only a test one.

I prefer this to patching repo/test_helpers.hpp and including it everywhere. A repo-specific header pulled into process, git and cli tests couples unrelated suites and gives a misleading name. A neutral support directory that sits beside the existing support/sandbox.hpp fits the layout already there.

In the completions file I drop the local class and functions. I add using-declarations for test::TempDir, test::read_file and test::write_file so the call sites stay as they are. The run wrapper keeps its timeout prefix, now guarded by env::program_on_path("timeout"), and returns test::run_or_fail(call). Every skip guard for bash, fish, zsh and elvish switches to env::program_on_path. The elvish tests keep both checks: the first test first needs elvish and later skips if zsh is missing, and the second test needs both up front. In the colour test, home_ becomes a test::TempDir member, so SetUp only sets HOME and unsets XDG_CONFIG_HOME and NO_COLOR, and TearDown disappears. write_config uses test::write_file, which already creates the parent directories. The git helper keeps its EXPECT on result.ok() after run_or_fail. The process tests replace run_ok one for one.

There are edge cases to carry over. PATH entries that are empty must not match, which both old walkers handled by skipping zero-length segments. program_on_path should require an executable bit the way access X_OK did. The shared TempDir should honour TMPDIR, as the completions version did. Its destructor must not throw, so it keeps the error_code overload of remove_all. The colour test used to ASSERT that mkdtemp succeeded, and I need to check how the shared TempDir reports a failed creation. The find_on_path caller in the other test needed a path back, not a bool, so I must check what it uses now. repo/test_helpers.hpp probably becomes unused, and I should check for remaining includes before removing it.

Behaviour of the tests should not change, so the existing suites are the main check. Shared helpers used by many suites are worth a small test of their own. It should check that TempDir creates a directory and removes it on destruction, and that write_file creates missing parents. It should check that program_on_path finds "sh", rejects a name that does not exist, and ignores empty PATH entries. It should also check that run_or_fail records a failure when given a nonexistent program.